On a small screen, the report result window ("查询结果"), the query detail window ("查询明细") and the chart window ("图表") can open partly off the screen's edge. Every window of the client should open wholly on screen. The screen-size test should also check these three windows, so the problem cannot come back unnoticed.

Today TFquery and TFqdetail size themselves in FormShow. They read the primary screen's full size and call resize with 780×560, or with the screen size minus 10 and 40 when the screen is smaller. By then the dialog has already taken its place at its first, default size. When it then grows, it keeps that top-left corner and runs past the screen's edge. It also measures the whole primary screen rather than the area available to the window. The fix is to size and centre each window in its constructor, before it is first shown, using the shared placement helpers from screenfit against AvailableArea(this). The old resize blocks in FormShow then go away. TFchart probably needs the same treatment and still needs a look.

In the existing Screen1024 test, I add a block that constructs each of these windows, shows it, checks ExpectOnScreen, and closes it. TFquery needs a ReportName set, likely so that showing it works. The test pins the geometry at first show, which is exactly the step that used to fail.